If the program is killed just after creating its single-instance lock file, before it writes the owner's details, it leaves an empty lock file behind. We need to be sure such a leftover never stops the next start, just as a lock naming a dead process does not. Today the test for crashed-instance leftovers only covers the dead-process case. The empty-file case should be checked too, so that a start interrupted at the worst moment cannot block the application for good.

The test LeftoversOfACrashedInstanceDoNotBlock currently builds one scenario. It writes a lock file holding a PID that cannot exist, the name "velantix" and the host name. It opens a QLocalServer on the socket name and closes it, then recreates the socket file if closing removed it. Then it checks that a fresh SingleInstance with that name can acquire. The other way a crash leaves debris is an empty lock file, when the process dies between creating the file and writing its owner. That case is never exercised, so nothing guards acquire() against treating an empty lock as held. I still need to check how acquire() parses the file, and probably make sure an empty or unreadable owner counts as stale.

Rather than copy the whole body into a second test, I'll loop over the two lock contents: the dead-process bytes and an empty QByteArray. Each pass takes its own uniqueName("c"), so one round cannot affect the next through a shared lock or socket. Each pass also removes its lock file at the end. The SingleInstance lives inside the loop body, so it is destroyed before the next pass. A SCOPED_TRACE labels which variant failed, "empty lock file" or "lock of a dead process", since ASSERT inside the loop otherwise gives no clue.

The ghost socket setup stays the same for both variants: a server that listened and went away, with the file put back if needed. That way each case combines a stale lock with a stale socket, as a real crash would. The test has to pin down that acquire() returns true in both cases. For the empty file it must do so without treating the missing owner as a live process.